The tick-clock tests only check the sequencer's own stepping, which places each row every 5292 frames at speed 6 and 125 BPM. Nothing checks that the real render path agrees. A note on a row should start sounding on that row's frame, and the block info the renderer publishes should report each row from the block that holds its first frame. Without that check, an off-by-one between the sequencer and the mixer or block reporting could go unnoticed. Such tests have to run without an audio device.

Today `RowsStartEvery5292FramesAtSpeed6And125Bpm` goes through `RunRows`. That proves the song's frame bookkeeping, but it never calls `RenderBlock`. So it says nothing about where mixed audio actually starts or which row ends up in `BlockInfoRing`. `RenderBlock` works on the output globals (`MixRing`, `PcmRing`, `BlockInfoRing`, `FillBlock`, `PlayingSong`), which are normally set up around a device. I want a small RAII fixture in the sequencer test helpers that points those globals at buffers it owns and clears them again on destruction. I prefer this to reworking `RenderBlock` to take its buffers as arguments, because it leaves the production path alone. The fixture should also return the left channel of each rendered frame, taken from the low 16 bits of the packed PCM words, so tests can read audio directly.

For the test, I give the instrument a sample of constant value 100, so any nonzero output means the note is audible. I put a single note on row 2 of a four-row pattern. The voice ramp's first frame has gain 0, so the first nonzero left sample should be exactly at 2 × 5292 + 1. That pins the start frame and the ramp together. Then I unpack the row from each of the first 16 block-info slots through `UnpackBlockInfo`, which needs `output.h`. I assert the exact sequence, with row 1 first appearing in block 5 and row 2 in block 11, the blocks that hold frames 5292 and 10584. Since rows don't line up with block boundaries, this catches a block reporting a row too early or too late.